When a workstation is killed, loses its network, or crashes while it holds a campus lock, the lock row stays taken. Every other workstation is then refused until an administrator force-frees it with the admin tool. The same happens to any "one at a time" guard that is built the same way, and the weekly maintenance needs such a guard.

A hold should end when its holder ends. A workstation that is still alive should keep the campus, and the others should still be refused after the bounded wait. This should work on both PostgreSQL and SQLite.

Today a lock row is free when `vali` is 1. Taking it writes 0 together with `holder` and `taken_at`. Only the same holder can take a taken row again, and only the holder frees it. Nothing in the row says whether that holder still exists. A holder that vanishes leaves the campus blocked until `forzarLiberacionCandado` is run by hand. That is the whole problem: the row records who holds it but not whether they are still there.

On PostgreSQL the server already knows which sessions are alive. I will record the taker's `pg_backend_pid()` and its `backend_start` from `pg_stat_activity`. A taken row whose pid no longer matches a live backend with that start time counts as free. The pid alone is not enough, because later sessions reuse process ids. The pair of pid and start names exactly one session. A row with no pid at all is treated as one that no running program holds. This is exact, and it costs no renewal traffic.

SQLite has no sessions, so there I need a lease. The row gets `vence`, in milliseconds on the database's clock, computed in SQL with `julianday('now')`; since SQLite runs on each workstation, every workstation compares with its own clock. The holder renews the lease while it keeps the hold. I will make the lease three times the connection's lock wait. A holder that renews at every lock wait can then miss two renewals before losing the hold, which tolerates a slow moment without letting a dead holder block the campus for long. On SQLite, `sesion` records the opening of the connection instead of a backend.

I prefer this to a PostgreSQL advisory lock. The in-transaction form has to stay a single ordinary statement that takes the row, commits with the operation, and rolls back with it. It also has to stay readable from the table, so the admin tool and the "busy" message can still name the holder. Because the condition for "free" now depends on the backend, `sentenciaTomarCandado` has to take the connection, and every caller has to pass it.

Several edge cases need care. A holder retaking its own row must keep working. That holder name may also belong to a previous run of this same program that died, so I need a way to free a hold of that name taken on another connection opening, while a hold taken on the current connection stays. Renewal has to report 0 when the hold is no longer ours, and on PostgreSQL it must not cost a round trip. The lock tables need the `pid`, `sesion` and `vence` columns, and the schema setup and `comprobarTablaCandado` still need a look for that. The weekly maintenance gets one guard row for the whole school in `mantenimiento_en_curso`. It is taken outside any transaction and kept across the pass's transactions, with statement forms so that taking it, renewing it and releasing it can ride inside the pass's existing flights.

The test should pin down both halves. A second workstation takes the lock and renews it, and while it is alive the next taker is refused after the bounded wait, with the refusal naming the holder. Then that workstation goes away without releasing: on PostgreSQL its connection closes, and on SQLite it stops renewing so the lease runs out. After that the next taker gets the lock. Using a short lock wait keeps the SQLite lease near a second, so the test stays quick.